Two tests in the portable test suites depend on Windows. The environment-expansion tests check that the application's environment reads the real process environment. The look-file tests check that the file defaults to the user's profile folder through USERPROFILE. Both belong with the Windows environment tests, where the platform is expected. While they move, the application-environment test should be stronger: it should check that the application's environment is the Windows environment object, not just that some object exists. The portable suites should then test only portable behaviour.

Today the environment-expansion test file describes itself as covering expansion against a table and against the real process environment. Its AppEnvironment test first asserts that TQGIappEnvironment() is non-null and returns the same pointer twice. It then sets TQDIR to a Windows path and checks expansion of a set and an unset variable. The LookFile fixture has a test that points USERPROFILE at its temp dir, saves with no path, and reloads. Both tests lean on Windows process state, which is the job of the TQDwinEnv tests.

I'm moving both into the WinEnv file. For the application environment I use a dynamic_cast to TQDwinEnv, so the test pins that the platform's object is what the application gets. I keep the identity check and the two expansions: the TQDIR path with its forward-slash tail, and x$(TQ_TEST_SURELY_UNSET)y becoming "xy". The look-file test cannot reuse the LookFile fixture here. It builds its own TempDir, TQCguiPolicy and marker, and reads the file with readFileBytes. The comparison goes through withoutCR, so it probably should not depend on how line endings are written. That means including _TQCguiPolicy.h, CapturedText.h and FileBytes.h.

In the portable files, I drop the moved tests and the EnvGuard includes they alone used. I also narrow the expansion file's header comment to table expansion only. EnvGuard restores TQDIR and USERPROFILE when each test ends. Whether the earlier WinEnv test's cached default directory interacts with the shared application object still needs a look. The tests should pin the object's type and identity, both expansions, the exact saved text "#POLICY\n1\n#EXPOLICY\n\n" in .tqrc, and a reload that returns policy 1.